The erase step validates every airport record in the 696 image before wiping anything, but it does not check airways. A corrupt airway point chain is only found later, after data has already been erased, and by then nothing can be recovered. Before erasing, every airway's point chain should also be checked. If any chain fails, the step should abort with a message naming the airway record.

StepErase already loops over the APT records and decodes each one with DecodeAirportInfo696 and DecodeAirportApproaches696. On failure it aborts with "*** APT record %u: ... ***". Only after that loop does it clear s.recs and go on. Airways get no such pre-check. I want the same guarantee for them: before erasing, read section 45 (airway records, kAirwayRecordBytes696 each) into s.recs and section 46 (airway points) into s.info. Then, for each airway, walk its chain with ReadAirwayPoints696, starting from AirwayFirstPoint696 of that record. I reuse the existing s.recs and s.info buffers; the following s.recs.clear() already empties s.recs. I also need a forward declaration of ReadSection with its output vector and count, since it is defined further down.

On edge cases: if either section cannot be read, I abort with "Cannot read <image>", the same as other read failures. The chain reader needs the section's base offset, which I take from Directory()[46].start. If the directory has no entry 46, I fall back to 0. The start doesn't depend on k, so it could be hoisted out of the loop. The error names the airway index as "*** airway record %u: ... ***". Tests should cover three cases: an image with a broken airway chain aborts before anything is erased and names the right record; a valid image passes; and an image with zero airways passes.